Some lines in the report output code run past the project's column limit. Both are long string literals: the no-printer message and the notice that a report could not be sent to the printer. Wrap them to fit the project's formatting so the file passes the formatter check. Nothing the program does or displays should change.

In QtReportOutput, noPrinterMessage returns its whole message in one QStringLiteral on the return line. In print, the fallback call to m_prompts.information, which runs when the job neither printed nor was cancelled, holds its literal on the same line as the call. Both lines are longer than the formatter allows. Other files in the project are being brought to the same style, with constructor initialiser lists packed and long ternaries and test rows rewrapped. This file should match them.

I will only move the line breaks. The literal goes onto its own indented line after QStringLiteral( in the first case. In the second, it goes under the opening parenthesis of the information call. I won't split either string into concatenated pieces, because the message text must stay exactly the same. Tests and prompt recordings probably compare these messages verbatim. The print/cancel logic and the arguments stay as they are, so no behaviour changes. The formatter check passing is the only thing to confirm.